The name entry on the title screen only sees the first key pressed in a frame. Keys typed quickly, held keys that repeat, and text typed ahead between two prompts are lost or come in the wrong order. Names should take every press, in order, from every input source.

Today InputDevices::poll copies each source's DeviceState into state_ and merges the extra sources into it. That state only says which codes are down. It has no order and no repeats, so the title screen's readTypedKey can only guess one key per frame. The sources now hand over their presses in order through takePresses, with repeats and typed text included. I'll keep a KeyPresses member, presses_. I clear it at the start of every poll and then fill it from the main source first and the extra sources after it. A source that fails to read adds nothing. I expose the list through presses().

Screens also need to know which of several keys came first. For that I'm adding firstPressed. It skips repeats and text-only presses (code 0). It folds ShiftedLetterA codes to the plain letters, so a letter matches with or without Shift, and it returns the caller's own code.

Tests should pin down a few things. The main source's presses must come before the extras'. The list must clear on a poll with no presses. firstPressed must ignore repeats and give 0 when none of the codes was pressed.